When a batch of consultations is rejected and rolled back in the destination, the importer's in-memory state (the consultation counter and the recorded consultations) stays advanced. Later rows get skipped IDs or point at consultations that no longer exist. The importer should return to its pre-batch state, and it should say which destination row each link entry pairs with.

Right now the consultation importer only exposes its link table through `links()`, returning `m_context.motconsu`. Nothing lets the driver undo what the importer did in memory. The unit of work now runs statements inside either a record transaction or a batch transaction, and a refusal in the batch transaction rolls the batch back whole. After that, `m_context.consultationCounter` and `m_context.consultations` would still carry the lost rows. Both live in the shared context, and the syntheses and ordonnance importers touch them too, so each of those needs the same restore.

I'll give the importer a checkpoint. It marks `m_context.consultations` and returns a closure that puts back the counter, captured by value, and rolls the collection back to the mark. That costs less than copying the collection. It probably assumes only one importer holds a mark at a time; I still need to check that in the driver. I'll also declare the paired row as MOTCONSU keyed by MOTCONSU_ID. Unlike syntheses, it has no third column. A test should fail a batch, then check that the counter and the consultations equal their pre-batch values and that a retry reuses the same IDs.